The neutral score of 0.5 is defined separately in several places: the external NLI callback fallback, the heuristic NLI backend, and the coherence scorer's divergence fallbacks. If one copy changes and the others don't, scoring becomes inconsistent. The neutral value should have one shared definition that every fallback uses.

Right now ExternalNli::score declares a local constexpr neutral_score of 0.5. It returns that value when the Python callback fails or its result can't be read as a float, and it does so after absorb_scorer_callback_error runs. The coherence scorer keeps its own copy in an anonymous namespace. HeuristicNli hard-codes a bare 0.5 for an empty premise. All three mean the same thing, "undecided", but nothing ties them together.

I'll move the value into a numeric header and point every site at it: the external callback here, the heuristic backend, and the coherence scorer's logical and factual divergence fallbacks. I'm not adding a per-backend or config-driven neutral value, because the whole point is that everything agrees. Behaviour should not change at all. The ExternalNli error path should still return exactly 0.5 after absorbing the error. A test should drive a raising callback and a callback that returns something non-numeric, and check that both give the shared neutral value.